The GregorianCalendar tests carry more scaffolding than they need. Local helpers (a day-of-calendar reader, a date-to-text formatter and a branchy month-end helper) repeat what the shared test helpers already provide, and several cases sit outside the row tables as one-off blocks. The strict-mode checks for single bad fields only confirm that some exception happens, not which field the message names. I want these tests table-driven and shorter, with each strict-mode refusal checked for the field it names. Coverage of cleared fields, large hour values and the add/roll boundaries should stay.

Right now the file defines its own dayOf, which rebuilds a day number from ERA, YEAR, MONTH and DAY_OF_MONTH, and text, which formats a day number for failure messages. It also has a monthEnd that branches on December. The add/roll test reads the calendar's day through dayOf. I plan to use localDay for that, and I need to confirm it exists among the shared helpers and gives the same local day number, including for BC years. Once that switch is made, dayOf has no callers. text is only used to decorate failure output, and printing the raw day number is enough, so both helpers can go. monthEnd collapses to a single call, days(y + m / 12, m % 12 + 1, 1, cut) - 1. For m from 1 to 11 that is the first of the next month in the same year, and for m = 12 it is January 1 of y + 1, so the result is the same as the branchy version.

In MostRecentFieldCombinationWins, two checks sit after the loop: a cleared calendar giving time 0, and an hour value large enough to show there is no 32-bit wrap. Both fit the existing row shape. A row with no sets and day 0 covers the cleared case. A row that sets YEAR 2000 and HOUR_OF_DAY 24000000 should land exactly 1000000 whole days after January 1, 2000, because 24000000 hours is a whole number of days. That lets the expectation stay in the row's day-times-DAY form and still overflows 32-bit millisecond arithmetic by a wide margin. Both rows use first day 1 and minimal days 1, which has no effect here. The validation loop for setFirstDayOfWeek and setMinimalDaysInFirstWeek still needs a calendar, so I keep that declaration.

StrictModeRefusesFieldsThatWouldChange currently runs two loops. The first sets a date and time and checks either the computed instant or the message. The second starts from at(2003, 6, 1), sets one extra out-of-range field, and only expects get(YEAR) to throw. I fold these into one table. Each row gets a trailing pair for an extra field, and it defaults to MILLISECOND 0, which changes nothing. The single-field cases become rows on June 1, 2003 (month index 5) that name DAY_OF_WEEK_IN_MONTH, DAY_OF_WEEK, MINUTE, ERA, DAY_OF_YEAR and WEEK_OF_YEAR. This is stricter than before, so I have to confirm the strict-mode message really names each of those fields in quotes.

The loop captures the time inside messageOf. A single EXPECT_TRUE then checks one of two things. For a refused row, the message must start with "Can't compute the time" and name the field. For a valid row, the time must equal the expected instant with daylight saving applied. Calling getTime a second time and comparing messages checks that the refused fields are kept as set. It also checks that a valid calendar stays valid, since both messages should then be empty. I stream message and t so a failure shows what actually happened.

In the add/roll table I drop the row that adds 24 HOUR_OF_DAY across the daylight-saving start. I think the other rows about time fields moving the instant probably cover that ground, but I should check that the hour-add path across a 23-hour day is still pinned somewhere before I remove it.

The boundary-days test only changes layout: the expected and actual vectors are built inline in the EXPECT_EQ, with the same eight values in the same order. After all this, every remaining table should still pass as it did before, and the strict-mode rows should now fail if the named field ever changes.